Several C++ sources do not match the project's configured formatter. This file has three spots: the static_assert that compares field types between qrv_api_layout and qrv_layout, the clamp of the hardware thread count in qrv_resolve_workers, and the initializer of qrv_api_table. Other engine, R glue and test files drift in the same way. Any formatter run on these files rewrites them, which clutters later reviews and makes a format check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The file is correct as it is. The static_asserts that tie qrv_api_layout to qrv_layout by field offset and field type, the clamp of hw64 against qrv_max_workers, and the qrv_api_table initializer all compile and do what they should. The problem is only layout. The wrapped lines break where the formatter would not, and they appear to follow a narrower column limit. The ternary for hw is split after qrv_max_workers. The formatter's preferred form fits the whole expression on one line after a break at the equals sign. The type-equality static_assert needs its condition pushed onto its own indented block, so the strides comparison fits on one line. The table initializer needs its columns realigned so that qrv_api_good_size and qrv_message line up under the entries of the row above.

I considered tuning the formatter configuration to accept the current spacing, or excluding these files from formatting. Both approaches leave the tree inconsistent. They also make the next person's formatter run produce the same noise again. Accepting the formatter's output across every affected file is simpler and keeps one source of truth. That covers the argument lists of qrv_read_transform_shape, the ternaries in the R glue, the names array in qrv_info, and the comment alignment in the engine tests.

The rewrite must not touch any tokens. The order of the qrv_api_table entries matters most, because positional initialization fills the qrv_api_v1_t fields in order. The order must stay: sizeof(qrv_api_v1_t), QRV_API_VERSION, c2c, r2c, c2r, dct, dst, good_size, message. No new test is needed. The existing static_asserts and the engine and glue tests should still pass unchanged. A formatter check run in dry-run mode over the tree should report no differences afterward.